The node a model starts from and the node it fills after its element are two structs with different field names (NodeState with Node-prefixed fields, ElementOutput without) for the same six quantities. The wanted outcome is one type for both, so that plotting, export, models and tests no longer deal with two shapes of the same data.

Today ModelContext holds a NodeState for the incoming node and an ElementOutput for the node after the element. Both carry voltage, current and impedance as real and imaginary parts, and the models copy between them field by field under the two naming schemes. In this file, ComputeSwr and ComputeValue take the ElementOutput stored in the output record and read ImpedanceRe and ImpedanceIm from it. I am merging the two structs into one, NodeValues, which keeps ElementOutput's field names and order. Only the parameter type changes here; the SWR and per-index logic stays as it is.

Keeping that field order matters because brace initialisers such as the plot test's {3, 4, -1, 1, 50, -50} and the Models fixture's node reset rely on it. There is one trap: NodeState defaulted the voltage real part to 1.0, while the merged struct defaults every field to 0.0. So the benchmark's FreshNode now sets the 1.0 explicitly. Every other place that builds a starting node still needs a look to confirm it sets the voltage and does not rely on the old default.